The Options page has a "Comm. Setup" tab, but it is empty. Only the Tools page's "Comm. Setup" tab holds the link controls and the "Upgrade Control Module Flash" frame. Users who go to Options expect to set up communications there too. Both tabs should show the same controls in the same state, whichever page is open, so settings never drift between two copies.

Right now placeCommSetup finds the Tools tab TabPic1_2, takes its grid layout, and puts a CommSetupWidget built on link_ into row 0. The Options page's tab 5 gets only an empty QVBoxLayout. One option is to build a second CommSetupWidget for Options. That gives two widgets on one link that must be kept in sync, and the frames the window renames by objectName would exist twice, so lookups by name would be ambiguous. Instead I will keep one pane, named CommSetupPane and holding the grid and all its contents, and reparent it into whichever page is shown. placeCommSetup will then look up the pane rather than the tab.

switchPage calls the move for index 2 (Options, tab TabPic1_5) and index 3 (Tools, TabPic1_2). If the pane is already under the right tab, the move does nothing. Otherwise the pane leaves the old parent's layout, joins the new tab's layout, and is shown again, because reparenting hides it. The tab builders need to supply that pane and a plain layout on each tab. Tests should pin down that after opening Options and selecting its tab index 1, the controls are present and readable, and that Tools tab 2 still shows them. The page-shot tool should capture both.